The web page that drives the show reads the constants block and the views block straight out of the module's memory. To do that, it has to hard-code how many bytes each block takes. When a C++ struct changes size, the page silently reads the wrong span. The page should get the real sizes from the module itself.

The module already exports pointers to the blocks. lfFillConstants and lfConstants return the ConstantsBlock, and lfViews returns the ViewsUBO. The page then copies a fixed number of bytes from each pointer, and that count is written by hand on the JS side. This is fragile. Adding a field to ConstantsBlock or ViewsUBO, or any padding change, makes the page upload a truncated or overrunning buffer, and nothing fails loudly. The size belongs to the C++ image, so sizeof is the authority.

I'll export two small EMSCRIPTEN_KEEPALIVE functions that return sizeof(ConstantsBlock) and sizeof(ViewsUBO) as int. I prefer this to returning a pointer-plus-length pair because it keeps the existing getters unchanged. The page calls the size functions once and reuses the result. Both blocks are GPU uniform layouts, so they are small and the int cast cannot overflow. The page code probably still needs updating to use these exports and drop its own constants. A test should check that the exported byte counts equal the struct sizes. It should also check that the page's copies and uploads use those counts.